The editor window keeps every control and every piece of drawing state as public members: grid step, grid button, centre, line width, colour channels, fill choice, brush and dot sizes, undo rings, and the next dot's number. Tests and the rest of the editor reach straight into them. That makes the window hard to change and leaves its rules scattered across handlers. I want the drawing settings, the undo history and the next-dot state to live on their own and be testable without a window. The window's controls should become its own. Tests should still be able to find each control, by a stable name.

Right now createControls builds the colour strip, the canvas, the first hidden page buffer and the first page button, then loads a new ring for each page into undoRings, and only then builds the left column and the palettes. startUp then sets gridStep to 300, gridButton to 5, lineWidth to 1, dotSize, fillStyleChoice to 1, the three colour channels to 0 and brushSize to 20 one field at a time. It also calls recomputeCentre and createUndoImages. currentColour builds an RGB value from the three channel fields. The layout tests reach f.canvas, f.pages(i), f.toolButtons and so on directly. Those members are public only so the tests can get at them, and that is the coupling I want to remove.

The settings will move into a DrawingSettings value, and the snapshots into UndoRings. startUp can then reset everything in one step with a fresh DrawingSettings, whose defaults have to match what I set by hand today: the grid of 300, width 1, black, no fill. The eraser default of 20 and the dot size also need checking against its defaults. The centre becomes settings_.centreOn with the canvas size. That replaces recomputeCentre, which rounds half the canvas's twips half-to-even and then floors the result to a multiple of gridStep. DrawingSettings has to keep that rounding exactly, and chooseGrid in the tools file passes the canvas size the same way. currentColour simply asks settings_.colour(). The undo rings loaded in createControls go away here. UndoRings should set itself up, but I still need to check that its construction covers all Pages rings, and whether the slot count moves with it now that UndoSlots leaves the header. The state the window keeps for itself gets a trailing underscore: activeTool_ and currentPage_.

Once the controls stop being public, tests need another way to find them. I could add a getter per control, but there are well over a dozen arrays and widgets. Instead I give each control an objectName and let the test fixture look it up by name. That is the member("pageButtons", i) style, along with helpers like canvas() and toolButton(). A small private helper, name(control, member, index), sets the name to the member's name, plus the index appended directly when the index is zero or more. Single controls use the default negative index.

Every element of an array gets named at the place it is created. That covers the first page buffer and the first page button as "pages0" and "pageButtons0", and the loops for toolButtons, gridButtons and symmetryButtons. The palette lambda in createSettingPalettes now also takes the member name, so each of its callers names its own array. The combo boxes, the sides label and the close-figure check are named as single controls.

There are a few edge cases. Tool buttons are indexed by the Tool value, and some values have only a hidden button, so their names follow the enum value rather than a count of shown buttons. Pages and page buttons after the first are loaded elsewhere, probably in the layout code. Those places also need naming, with the right index, or the test's member("pageButtons", i) lookup will fail for i above 0. Names must be unique among the window's children, or findChild becomes ambiguous. The header comment should describe the new split.

The tests should check that every page buffer matches the canvas rectangle and its image size, and that each page button sits 20 twips below the canvas, all found by name. They should also check that startUp leaves grid 300 with gridButtons(5) marked green, width 1 with widthButtons(0) marked, black as the current colour, and the centre unchanged from before.